Replacing a file's contents has three gaps today. When the folder allows no temporary file, the file is written in place after being cut to nothing, so a failed write, such as a full disk, leaves it short or partly new. A replaced file takes the writer's owner and group, so a file that root or another user rewrites silently changes hands. Temporary files left by a killed writer pile up beside the target. A failed write should leave the file exactly as it was, the owner and group should survive, and leftovers should be cleared without disturbing a writer still running.

Right now `writeInPlace` calls `setLength (handle, 0)` and then writes. Any failure partway, such as the file-size limit in the test table, leaves a leading part of the new text and nothing of the old. The message admits this ("the file may now be cut short"), and the test even asserts the truncated prefix. The replace path makes a temporary file named with a 32-bit `nextInt`, writes it and copies the permission bits. It closes it with `flushAndClose` and renames it over the target. Nothing carries over the owner or group, and nothing flushes the folder after the rename. Nothing cleans up a temporary file whose writer died before `fs.remove` ran.

For in-place writing I want the old bytes to be recoverable rather than lost, without a second file, since there is no room for one in the folder. So I read the file's size with `sizeOf`. I keep the bytes the new data will cover, which is the smaller of the old length and `numBytes`. Then I call `reserve` for the full new length before touching anything. Asking for the room up front turns "disk full" into a clean refusal while the file is still whole. After that comes the write, a `setLength` only when the new data is shorter, and a `flush`. If any of those fails, I write the kept bytes back, restore the old length, and report "left as it was". Only if putting them back also fails do I say the file may be damaged. If the file system answers `reserve` with `Problem::unsupported`, I refuse with a sentence saying it cannot make room to write in place, rather than gamble on the old truncating behaviour.

For ownership, I try `takeOwnerOf` on the temporary handle before the write when the target exists. If it is `denied`, the writer may write the file but may not give away ownership. Then I close and remove the temporary file and fall back to `writeInPlace`, which keeps the file and so its owner. This beats replacing anyway and changing hands, and beats refusing outright. The comment on `takePermissionsOf` moves so that the permission bits are set after both the owner change and the write, since both can clear the set-user and set-group bits. The copy-aside code's new-file helper probably wants the same owner treatment, so I'll look at it alongside this.

For leftovers, I keep the handle open through `fs.replace` so its lock covers the rename. Then I call `flushFolder` on the parent so the rename reaches the disk, and only then close. Before making a temporary file, I sweep the folder for names matching the prefix and suffix. I check each name strictly, requiring a non-empty run of at most 16 lowercase hex digits between them. I delete only those that `removeIfAbandoned` finds unlocked, so a live writer's file stays. The names switch to `nextInt64` to make collisions rarer, which is why the length bound is 16. The sweep gets a public entry as well, for callers that want to clean up without writing, and the header's description of the in-place case and the return contract must be rewritten to match.

The existing table case for a read-only folder with a full disk now expects "The file could not be written and was left as it was (File too large)." It also expects the folder snapshot to be unchanged instead of a truncated prefix. New tests should cover several things. Root rewriting another user's file keeps that file's uid and gid. A user who may write another user's file but not chown to them gets an in-place write with the same inode. A file system without `reserve` is refused and left untouched. A failure injected after `reserve`, through the watched file system, restores the old bytes. The sweep removes an unlocked leftover, leaves a locked one and ignores names that merely look similar.